In the column editor, the title sits on a grey plate of the dimming colour only when there is no compositor. With a compositor, the title is drawn straight over the dimmed desktop. If a light window lies behind it, the light title can't be read. The title should always lie on its plate, and the editor's drawn shape should include the plate, whether or not a compositor runs.

Right now BookmarksCountSettings keeps an opaqueWindow_ flag, which SwitcherView sets through setOnOpaqueWindow(!compositing). The editor gets this flag when it is created in updateState and again whenever setCompositing changes. paintEvent fills titlePlate() with #444444 only when the flag is set, and drawnShape() adds the plate to materialShape() only in that case. Under a compositor the title is therefore drawn with no backing. The dim layer is not enough behind it, because a light window under the dim still shows through and the grayF6 title at 0.8 opacity washes out.

I'll drop the distinction altogether: always paint the plate and always unite it into drawnShape(). That makes the flag, the setter and both calls from SwitcherView dead, so I'll remove them and rewrite the header comment. I could instead keep the flag and choose the plate by compositor state or desktop brightness, but the plate is harmless over the dim and reads in every case, so one path is simpler. The panel's setOpaque call in setCompositing probably goes with a parallel card change elsewhere, and I should check it. Tests should assert that the title pixels sit on the #444444 plate and that drawnShape contains the plate, both with and without a compositor. Without a compositor the window should still be cut to the plate and the row.